The device simulator can inject many faults: silence, bad CRC, wrong length, busy, garbage, hang-up and others. None of them imitates a HART-IP gateway that refuses a request with an error or NAK message. Because of that, there is no way to exercise how the client handles a gateway refusal without real hardware. I want two more fault kinds in the simulator's fault syntax and help text, named "gwerror" and "gwnak". Each takes an optional code. Over HART-IP, the gateway sends that refusal instead of the answer. On a plain loop, it is simply a silence.

In this file, faults are a table of kind names with defaults: the name, the kind, and whether it takes a value, with a default. ParseFault then applies per-kind range checks on top of a general one, which rejects a value outside 0 to 600000. rc, pieces and garbage each have their own tighter bounds. FaultHelp lists every kind with one or two lines of explanation. The other side of the change is already in place: the enum gains GatewayError and GatewayNak, SimTransmission gains gatewayRefusal and gatewayCode, and SimBus stamps message type 3 or 15 with the fault value and sends nothing on the loop.

So the work here is to register both names and bound their values. "gwerror" takes a value with default 2, which is service unavailable; 1 means the primary session is unavailable. "gwnak" takes a value with default 0, which is the header status. Both codes end up in a single byte, so I reject anything above 255. A negative value is already caught by the general f.value < 0 check. Zero stays legal for both, because a NAK with status 0 is the ordinary case. I add the bound to the same combined condition so the error message stays the same. The help text should say plainly that both faults only mean something with --hart-ip, and that a loop hears silence.

Tests should pin down several things. "gwerror" on its own defaults to 2. "gwerror:1,2" gives value 1 with a count of 2. "gwerror:256" fails. "gwnak" defaults to 0, and "gwnak:7+1" carries AFTER as usual. The effects test should confirm that nothing reaches the loop, that there is no hang-up, and that gatewayRefusal is set only for the gw kinds.